Among the hostile hives used for testing there is none in which thousands of deleted values each read a large data cell before further deleted records. In that case the reader spends its data budget early, and nothing checks that the later keys and values still get their names, paths and times, or that loading stays quick. I want such a hive shared by the performance test, the fuzz regressions and the dump of found samples, so a regression shows up in all three.

The shared hostile-hive builders already cover a shared large value, free keys in a parent cycle, and damaged keys before ordinary ones. I add one more in the same style. It has a root "ROOT" with flags 0x2C and a key "A" below it. One free cell then holds, in order: a free key "Early" with a fixed last-write time, 2000 free values of type 3 and size 0xFFFF that all point at one large unallocated data cell, 3000 more that point 8 bytes further into that cell each time, then "Late0", "Late1", a REG_SZ value "late" reading a small cell, and "Late2".

I fill the large cell with 0x11 bytes so that every 8th offset reads as the positive size field of a free cell. The overlapping reads therefore look plausible rather than being rejected outright. The last overlapping offset, large + 8·2999, still falls inside the 0x10000 + 4 bytes.

Writing the records as one free cell, rather than as allocated keys, is what sends them through the deleted-record scan. That scan is the path whose text budget is in question. The allocated-key case gets its own test that builds its hive inline.

The header needs a comment describing the layout. The fuzz regression table and the found-sample dump each need a row for it.

The performance test should pin down several things:
- the load finishes under its time limit;
- there are 1 + 2000 + 3000 + 4 rows;
- "Early" has dir "root/A" and a time;
- the 2000 "same" rows share one data buffer of length 3·0xFFFF;
- row 5000 ends up with less data than that, because the budget ran out;
- the last four rows keep their type, name, dir and time;
- four "root/A" lines are printed.

On the reader side, parseValues probably should stop its loop once no rows of any kind remain, so it does not keep walking entries it cannot emit.